The socket list leaves out IPv4 traffic that runs over IPv6 sockets. On Linux, a program that listens on "::" without IPV6_V6ONLY, or that connects through an IPv4-mapped address, accepts or sends real IPv4 connections. Those connections never appear in the list, so it does not match what `ss` reports for the same process. They should be listed as ordinary IPv4 rows: local and remote addresses in dotted form, and a dual-stack listener shown on 0.0.0.0. Sockets that are truly IPv6-only should stay out of the list. The tests should check this against `ss`.

The test compares the list view against `ss` through ssRows(), which turns each `ss` line into a row of protocol, program, peer, local address and state. Today it does two things to the addresses: a peer of "0.0.0.0:*" becomes "*:*", and a UDP peer is always "*:*". Everything else passes through as `ss` prints it. That was enough while the list only carried /proc/net/tcp and udp. Now the kernel-side parsing also reads the tcp6 files. It keeps lines whose addresses are IPv4-mapped, and it marks a listener on "::" as anyIpv6, so the list can show dual-stack sockets as IPv4. The reference side of this test has to do the same translation, or every such row shows up as a mismatch.

`ss` prints these sockets in three ways that matter here. A mapped address looks like "[::ffff:127.0.0.1]:port". A socket bound to "::" that also takes IPv4 is printed as "*:port". Its unconnected peer is "[::]:*". I want one small normalising function that I apply to both the local and the peer field. It strips the "[::ffff:" prefix and turns "]:" into ":", turns a leading "*:" into "0.0.0.0:", and turns "[::]:*" into "0.0.0.0:*". The existing rule that turns "0.0.0.0:*" into "*:*" then runs on the result.

Whatever still starts with "[" after that is real IPv6: "::1", a v6only listener printed as "[::]:port", or a mapped socket talking to a native IPv6 peer. The list does not show those, so ssRows skips them. The row is skipped if either end is still bracketed, not only the local end. That way a mapped local address paired with an IPv6 remote is left out, which is what the kernel-side "mapped to IPv6" case expects. I could have filtered by the protocol column or tried to recognise "tcp6" in the netid, but `ss` does not separate families that way, and the address text is the only reliable signal.

For the test I open a set of sockets at once. There is a dual-stack TCP listener with a client connected through mapped loopback, so both ESTAB ends show 127.0.0.1. There are UDP sockets on "::" and on a mapped loopback address, v6only TCP and UDP sockets that must not appear, and a listener placed beside an IPv4 one. The helper that opens them reports when the machine has no IPv6, and the test then skips instead of failing. The owner-tables factory is reset first so the list reads the real system.

The expected rows are written out in full and sorted. The filter picks rows whose local port is one of ours. It also picks rows whose peer port is ours when the local side is 127.0.0.1, which catches the client end of the connection. That keeps unrelated system sockets from interfering. Both the parsed `ss` output and the list view, after a Refresh click, must equal the same expected list. Comparing both ties the list to `ss` and also guards against my normalisation hiding a bug in ssRows.

Edge cases I am watching: a UDP peer is forced to "*:*" regardless, as before. The beside4 listener must come out as a single 0.0.0.0 row and not pick up stray rows. No message boxes should pop up during the refresh, so I check that the box count stays at zero. The existing ownSocketsAgreeWithSs test also uses ssRows, so it probably needs a look to confirm it still passes now that bracketed rows are dropped.